The painel and control sources have drifted away from the project's formatting style. Several spots put a whole `case` label and its statements on one line, put an `if`/`else` body on the same line as its condition, or let a line run past the column limit. The style is also applied unevenly from file to file. I want these sources brought into line with the project's formatter settings, with no change in behaviour, so that later real changes produce small, readable diffs and reviewers don't have to sort out whitespace noise.

In TPainelC the code currently packs logic onto single lines in a few places. TamanhoDoConteudo picks between `h = t.Altura` and `w = t.Largura` with a one-line `if`/`else`. AjustarAgora writes the `alBottom`, `alRight` and `alNone` cases of `switch (Align())` as `case X: Call(); break;` on one line. The `default` in ProcessarMensagem is collapsed the same way. The `faixa` rectangle in Paint is built on one line that runs past the column limit. None of this is a bug. It just doesn't match what the formatter produces, and the other control sources have the same inconsistencies.

I'll reformat by running the project's formatter over these files, not by hand-editing single spots, so that the result is stable. Every `case` body goes on its own indented lines after the label. Every `if`/`else` body goes on its own line. The long `TRetangulo` initializer wraps, with its arguments aligned under the brace. The sibling files get the same treatment: the X11 key mapping switch, the alignment sort comparator, the message-handler `default` branches, the include order, and a few long calls and conditions that get rewrapped. I keep that in the same change so the style converges in one pass.

Because this is whitespace-only, semantics must not move. The fall-through pairs like `alTop`/`alBottom` have to stay grouped with no statement slipped between them. Each `break` and `return` has to stay in the same branch. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter over the result should produce no further edits.